In the command list window, when sending runs through all lists, the step that moves on to the next list sends the wrong command. The window's row lines still show the old list at that moment, and the engine reads its command, tail and pause from those lines, so the old list's text goes out under the new list's number. In auto mode the old line's pause also sets the wait. Sends right after a move should use the new list's stored texts and pause. Separately, closing the port during an auto run should stop the run and let the user change lists again.

Today sendRow always builds the send from m_lines: command(row) and tail(row). The number comes from m_store.ShownList(). TimerSendTimer parses m_lines.pauseText(row) and falls back to the stored PauseMs only if that fails. When moveTo has just switched lists, step.showList is set, but the window only redraws after the step is returned. So the lines still hold the previous list's text. In manual mode, Button33Click builds a separate step from SendNextCmd and merges showList into it afterwards, so sendRow cannot even see that a move happened.

My fix is to let sendRow look at step.showList. If it is set, it takes CmdText() and Tail() from the stored entry of the shown list. Otherwise it keeps reading the lines, because unsaved edits in the lines are meant to go out. The same choice applies to the pause: the stored PauseMs as text when moved, the line text otherwise. That text still goes through the whole-number check. For the manual path I split SendNextCmd into a sendNext(CmdListStep&) that fills a step passed in. Button33Click can then pass its own step, which may already carry showList from moveTo. SendNextCmd simply wraps it. I prefer this to refreshing the lines before sending, because the engine only knows the lines through the CmdRowLines interface.

The port-closed case needs a portClosed() that clears m_running and sets m_navigation back to true. stopRun alone leaves navigation locked. The caller on the window side still needs to be checked. Tests should use a fake lines object that always reports stale text. The first send on list 3 without a move should still use the line text. The send that moves to list 4 should carry "AT4" and the stored tail, and due time should follow list 4's stored pause of 30 rather than the stale 9999. A second test should cover portClosed resetting the run state and the ">" caption.